The save tests need to keep up with the save and labyrinth code. The field-boss cooldown table on the labyrinth now has a capitalised name, so the round-trip test no longer builds. Two behaviours also lack coverage. Reloading a game saved after the late-floor batch has run must not run the batch again and reset its flags. Loading an older save whose item-861 trade finds none of that item must not drive the count below zero. Finally, the check that a failed save leaves the previous slot untouched belongs with the broader damaged-disk suite rather than here.

The round-trip test fills the labyrinth's field-boss cooldowns with values from 0 to 13, puts -5 in entry 3, saves, loads, and compares. The writer in the save code now loops over `FieldBossCooldown`. The battle bonus code also reads other labyrinth members under new names. So the lowercase `fieldBossCooldown` in this file no longer compiles. I only need to switch the four references to the new name; the values and expectations stay as they are.

The new-game test already shows that saving a fresh game and loading it runs the late-floor batch. Flags 1417 and 2110 come back as 1, and money is 100. What it does not show is the second half of the contract: once that batch has run, flag 53 sits at 2, and a later load must leave things alone.

To pin that down, I extend the same test in three steps:
- Set flags 825 and 1416 to 2, values the batch would presumably overwrite.
- Save to slot 2 and load it back.
- Expect flag 53 to still be 2 and both other flags to still be 2.

If the loader ever treated 53 at 2 as "not yet done", those flags would drop back and the test would catch it. I keep this inside the existing test rather than writing a new one, because it depends on exactly the state the first half produces.

The repair table crafts old slots at a given version and checks the result after load. There is already a case for the item 861 to 881 trade that expects 881 to have a count and obtained of 1. The edge it misses is a player who never had item 861. I add a version-21 case:
- Setup calls the `Earn(140)` helper, as the trade case probably relies on, and sets the count of 861 to 0.
- After load, expect 861 to stay at 0, not -1, and 881 to be 1.

That pins the intended outcome: the trade still grants 881 but never subtracts below none. Whether the repair code already clamps this needs a look when I run it.

The failed-save test worked by creating a folder where a per-file `.tmp` would go. That made that one write fail. The test then checked three things:
- there were still 116 files;
- the bytes of every file were unchanged;
- the money from the earlier save came back.

The save path now writes every slot file into an empty folder and swaps the slot whole. So blocking individual temporary names probably no longer exercises the failure path at all. Rather than rework the test here, I drop it. The new damaged-disk test file covers the "replaced whole or not at all" property, along with non-regular entries, interrupted swaps and seeded corruption, using folder snapshots that treat non-files distinctly.

Nothing else in this file should need to change. The helpers it uses (`ReadFileBytes`, `SlotFile`) are shared through the support header the new suite also includes. After this, the file should build against the renamed member and keep every existing case passing. The two new expectations should pass only if the no-rerun behaviour and the clamped trade both hold.